The SRT export round-trip test still reads a task's recognised subtitle lines through the public `results` field of My_video_subORC. Those lines are moving behind the task's own accessors, so this test has to read them the same way. Otherwise it stops compiling, and it loses its check that exported subtitles survive being written out and read back.

The test loads each fixture and runs a task on it. It checks that `task.results` is not empty and prints a description of it. It then exports the row's "导出srt字幕" file, reads it back with `readSrtFile`, and compares every entry against the matching line in `task.results`. The other tests are switching to `task->results()` for reading and `subtitles().replace(...)` for setting earlier lines, so the field is probably no longer exposed as a plain member. This file only reads, so I just need to call `results()` wherever `task.results` is used now: the emptiness check, the printout, the size comparison and the per-index `at(i)`.

Calling `results()` several times inside the loop assumes it returns a reference or a stable copy. I should check its return type. If it returns by value, taking `task.results().at(i)` into a const reference would leave that reference dangling. In that case I would bind the list to a local once and index into it. The test's assertions stay the same: no skipped entries, equal counts, and no blank-line breaks in any line's text.